A register file can be opened by several people at once, and today the program does not notice. Each user saves over the others, so whoever saves last silently throws away everyone else's changes. When a register is already open elsewhere, the user should be told and asked whether to open it normally, open it read-only, or not open it at all. A read-only register must still be savable under a new name. Changes someone else writes to disk while the register is open should be noticed and shown in the status bar. Saving should join those changes with the user's own, not overwrite them.

Right now the main window reads a register, keeps the student list and the message buffer, and on Save writes the file back. Nothing records what the file looked like when it was read, nothing marks the file as in use, and nothing watches it. That is why a second user's save is simply overwritten. The status bar has one label, for the open document's path, so there is also no place to tell the user anything about other users.

My plan is to claim the register when it is opened, using a `RegisterLock` member. If someone else holds it, `askAboutOtherUser` asks the user and returns Cancelled, Normal or ReadOnly. I also record a base for later comparison: a `FileStamp` of the file as read or last written, and a SHA-256 of its contents. An empty hash means there is no base copy to join changes against. A stamp alone can miss edits or flag files that have not really changed, so the hash is the firmer check. At Save time, `joinChangesOnDisk` compares the file on disk with that base. Its result says what happened: copy our working copy over unchanged, written after joining, stopped, or fall back to Save as. Joining is better than refusing to save, because refusing would leave the second user unable to save their work at all.

The existing `Prompts::message` offers only fixed answers such as Yes/No, and a three-way question needs captions of my own. So `Prompts` gets a `choose` method with caller-given buttons plus default and escape indexes. `QtPrompts` and `ScriptedPrompts` both implement it, and the icon switch moves into a shared helper. The status bar gets a second label, `m_statusNote`, for notes such as read-only, who else changed the register, and what a Save joined. A `QFileSystemWatcher` reports changes made on disk. Our own writes will trigger it too, so `rememberSavedRegister` and `adoptSavedRegister` have to update the base before the watcher's signal arrives. Files saved by replacing them may also drop off the watcher, so I'll need to check that the path is still watched. `m_openCancelled` records that the last open stopped at the question, and `refillKeepingSelection` redraws the tree after a join without losing the user's place.

Tests, using ScriptedPrompts, should cover these cases. Escape, or an empty choices queue, cancels the open. A read-only open disables Save but allows Save as. A change on disk produces a status note. Saving over a changed file joins both sides' edits. Our own save raises no note.